In the reminders window, every label shows its text twice: the toolkit's native label is drawn slightly offset from the text the model paints for the headless backend, so the two overlap. Each label should display its text only once, cleanly.

Right now etatForme fills forme.etiquettes from labelsVisibles(*r) with only a frame and a text. The model also paints those same strings itself, for the headless backend. The toolkit places its own label text a little off from where the painted text sits, so on screen both copies appear and they do not line up. I could try to align the toolkit's text with the painted text. But that depends on metrics I don't control. Giving each label an opaque background lets the native label cover the painted copy beneath it. So I set .fond = p::kBlanc on each entry, assuming the window background is white. I'll leave a comment saying why the fill is there.

I still need to check that the label struct actually has a fond field and that the backend honours it. If it doesn't, both need adding. I should also confirm the frame fully covers the painted text, since any overhang would still show. A test should check that every entry in etiquettes carries the white background and that the headless output stays unchanged.